When a bell is missed or something else goes wrong, the program now only notes it in the day's record on the machine. Nobody at the school hears of it unless they happen to look at the window or the network page. The school wants messages sent to its phones when something goes wrong. That includes bells missed while the program was starting up, and messages that could not go out earlier should be sent later. The school should be able to set this up from the network settings and from the session bus, so it does not depend on someone watching the screen.

The app assembles its parts in TavirinApp::Parts. It builds the BellCore, then the WebPage that keeps its certificate beside the settings file, then the BellsBus, which is handed the core and the web page. NetworkDialog receives only the WebPage. In start(), the bus starts, then the web page starts as saved. Nothing yet owns sending messages out, so none of those three places can reach such a thing.

I'll add an AlertSender, built with AlertSender::kTimeout and the app's clock so its waits follow the same clock the rest uses. I'll also add an Alerter that watches the core and sends through the sender. Both live in Parts as unique_ptrs. I declare them after web and before bus so that bus, which keeps a raw pointer to the alerter, is destroyed first. That matters because members are destroyed in reverse order. The bus and the dialog take an optional Alerter pointer rather than a reference, so tests and other callers that pass none still compile. The bus then refuses ConfigureAlerts with a reason instead of crashing, and the dialog simply leaves out its tab. In start() I call alerter->start() after the bus and the web page. I call it only once everything is up, so the start-up's missed bells are already known and the leftover outbox can be sent.

Other places change along with this. The BellsBus and BellsAdaptor constructors and the adaptor's introspection XML gain ConfigureAlerts. NetworkDialog splits into tabs and adds an alerts tab when it is given an alerter. The journal's day record gains outbox lines. Tests should check the following: ConfigureAlerts is refused when there is no alerter; the dialog shows the alerts tab only when an alerter is passed; start() sends what is left in the outbox; and the bus does not outlive the alerter when the app shuts down.